The settings check accepts a glyph size too large for a single row to fit on a texture page, so the user only finds out when the run fails. It should instead reject that size up front, with a message telling the user to enlarge the texture or reduce the size.

The settings check returns a message naming a setting that no run can use, or an empty string when everything is usable. The table in the SettingsCheck test already covers edge and bevel sizes against `margin`, and the output name length against `kMaxOutNameBytes`. Nothing yet compares the glyph size with the texture page. An oversized `g.size` passes the check and only fails later, probably during packing. I want the check to compute row height the same way the layout code does, rather than through a separate approximation, so that it cannot drift from the real packing.

The boundary is what the test must pin down. With the test's defaults, `g.size = 254` gives rows of 256 on 256-pixel pages, which fits exactly and must yield "". `g.size = 255` must produce "文字がテクスチャに収まりません\nテクスチャを大きくするかサイズを小さくしてください". The exact row height at those sizes, including any padding, still needs confirming against the packing code. If the check is off by one, one of these two cases will fail.